The Python graph store has no way to save its IR durably or load it back, other than pickling. We want a canonical, versioned, byte-identical serialized form that round-trips to the same node ids. Callers should also be able to choose the output set explicitly at serialization time rather than relying on stored marks.

Today the store's Python method table exposes `outputs` and `to_dot`, plus the earlier entries, but nothing that turns the IR into bytes or rebuilds a store from bytes. The C++ side will have a blob writer: `serialize_with` writes outputs exactly as given, `serialize_with_marks` reads the marks under the same lock as the nodes, and `BlobTooLarge` is thrown when a field would overflow the u32 fields. I need `serialize` as an instance method that takes an optional keyword `outputs=`, so I register it through `fastcall` with `kFastKw`. `deserialize` builds a new store from bytes and has no instance, so it gets `METH_STATIC`.

The bindings still have to be written. `outputs=None` maps to `serialize_with_marks`. Anything else maps to `serialize_with`, with order and repeats kept, and the ids are not checked by the writer. `BlobTooLarge` needs translating into a Python exception. Tests should check that `serialize(deserialize(b))` equals `b`, that explicit outputs ignore the marks, and that the same store always gives identical bytes.